The sources drift from the project's automatic formatting style. Wrapped parameters sit one column off their opening parenthesis. Constructor initializer lists are broken onto a second line even when they would fit on one. Long argument lists are wrapped by hand instead of being filled to the line limit. Running the formatter over the tree therefore produces noise in every later change. The code should match what the formatter emits, so that real edits stay readable in review. Behaviour must not change.

In the records server launcher, three spots disagree with the formatter. The second parameter of `find` is indented one column short of the opening parenthesis. The constructor's `: QObject(parent), setup_(std::move(setup))` sits on its own line although the whole signature fits within the column limit. The argument list handed to `QProcess::startDetached` for the keeper is broken by hand into flag/value pairs ("--linger" with its number, "--log" with its path, and so on). The formatter instead fills each line to the limit, so a flag and its value can land on different lines. I accept that. The pairing was only visual, and keeping it would need formatter-off markers that then have to be maintained.

The same pass touches other files too: test helpers, the paper painting code with its include order, and the program state comments. Every edit there other than the include order is whitespace or line breaks and nothing more. The ordering of `QtMath` after `QWidget` is the only reordering, and headers are independent, so it is harmless. Nothing semantic should change. The argument order and contents of the detached process call must stay exactly as they are, with the same lease, linger, log, server, listen and db values and the data folder as working directory. The existing tests serve as the check, since the code should build and behave identically. A useful guard is re-running the formatter in check mode and confirming it reports no differences.